When I choose another servo in the servo panel, answers still arriving for the previous servo's reads get shown as the new servo's values. Acknowledgements of writes to other servos, such as the hand-joint read switching six servos' working mode, also change the panel's working-mode box. The panel should only show answers that come from the chosen servo.

Today showRegister takes any answer for a register type, checks it against pendingReads, and writes the value into the box. It never looks at which servo answered. Changing the servo spin box clears the shown values but leaves pendingReads alone. So a late answer to a read of servo 14 lands in the boxes after 16 is chosen, and it even counts as 16's pending read. The same path lets the hand-joint command's working-mode acknowledgements from servos 3, 4, 5, 11, 12 and 13 set the working-mode combo box to "brake stop". I will return early in showRegister when no servo is chosen or when answer.source is not targetServo(). I will also clear pendingReads when the servo changes, so stale expectations don't swallow or mislabel the new servo's answers.

Tests should pin three things. A read of 14 answered after choosing 16 leaves the model and version boxes blank. A fresh read of 16 still shows its model, 17. The existing test on acknowledgements of other writes must now expect the chosen working mode to stay unchanged, rather than dropping to index 0.